Reading the tags (and, when wanted, playing times) of the songs in the list happens in the window's thread, and nothing shows its progress. On a large folder the window freezes until every file is read, and the user has no way to cancel. The reading should run with visible progress and honour the window's "Abbrechen" between files. Once cancel is pressed, no further files should be started, and nothing half-read should be merged into the list. A test in the song-reading suite should pin down how the reading behaves when asked to stop partway.

Today `songFactsFor` builds a default `SongReadingProgress` and calls `ReadSongs` directly. It merges the result only when `reading.complete` is true, and it returns a pointer to `songFacts_`. The reading has a progress struct with `done`, `total`, an `onProgress` callback and a `stopRequested` question, and the existing StopReadsNoFurther test already covers stopping. But the window wires none of that up, so it cannot show progress or cancel. I want to run the reading through `runInBackground`. `onProgress` forwards to `work.report`, and `stopRequested` asks `work.cancelled()`. `songFactsFor` then needs a way to say "cancelled" as well as "no facts wanted". I return a bool and hand the table back through an out-parameter, and the callers probably need a look so they stop when it says false.

The window now depends on exactly how the reading reports and stops, so I want a test of that contract in this file. It should use 200 small mp3 files and count progress calls. `stopRequested` turns true once five have been reported. The reading must then be incomplete with an empty table. The workers run in parallel, so the bound cannot be exact: at least 5 reports, and at most 5 plus one per hardware thread, because each worker may finish the file it had begun. `hardware_concurrency` can return 0, so I clamp it with `std::max(1U, …)`.

The callback runs on several threads. I keep the count and the highest `done` in atomics and raise the maximum with a compare-exchange loop. The highest `done` must equal the number of calls, and `progress.done` must match it too, so no file goes uncounted. Every call must also report a total of 200. A second run over the same list, with a stop question that always answers no, must come back complete with exactly 200 progress calls, one per file read.